The startup tests only ever simulate a full disk. The fixture for a failing disk has no test where the program starts on a real filesystem that actually runs out of space. A simulation can miss how a real disk behaves: short writes, metadata allocation, and the order in which space runs out. I want a test that starts the program on a genuinely small disk with several amounts of free room. It should check that the start stops cleanly, reports the problem, and leaves no gap in the database. It should also check that the next start succeeds once space is freed. On machines that cannot mount, the test should skip rather than fail.

The existing `StartupOnAFailingDisk` tests, such as `AFullDiskStopsTheStartWithoutAGapAndTheNextStartCo…`, fake a full disk. They check through `expectNoGap` on the `BrenmoorDB` folder and through `expectCompleteStart` that the start leaves nothing half-written and that a later start completes. That covers our model of a full disk, not the kernel's. I want one test where ENOSPC comes from a real filesystem, so the file-writing paths meet real partial writes and block allocation.

The simplest way to get a disk of known size is a tmpfs mounted with a `size=` option on a `QTemporaryDir`. I wrap that in a small RAII class. The constructor mounts and records whether it succeeded. The destructor unmounts with `MNT_DETACH` only if the mount worked, so a busy child or an open file cannot block cleanup. A `grow` method remounts with `MS_REMOUNT` and a larger size, which stands in for a user freeing space without touching the files already written. A loop device or a disk image is the other option, but it needs more privileges and more cleanup. Spawning `mount` as a process would hide the error. Calling `mount(2)` directly gives a clear yes or no.

Mounting needs the superuser or CAP_SYS_ADMIN, and most developer and CI runs won't have it. When the mount fails the test calls `GTEST_SKIP` and says the simulated test still covers the case. It must never fail for lack of privileges. The skip sits inside the loop, but the first iteration is where it would happen, so that is fine.

To land the shortage at the database rather than while copying the program's data, I size the disk from the data folder `BRENMOOR_DATA_DIR`. I walk it with `QDirIterator` and round each file up to 4096 bytes, roughly tmpfs's page granularity, then add a chosen amount of room. I try three amounts, 16 KiB, 256 KiB and 1 MiB, so the disk fills at different points of the start and the run is not tuned to one lucky boundary. Directory entries and inode overhead aren't counted, so the copy could in principle run short on the smallest size. The `ASSERT_TRUE` on `GM_CopyFileorFolder` will make that obvious instead of hiding it. `SCOPED_TRACE` labels which amount failed.

For each size, the test copies the data onto the small disk and runs the child with `runChild`. It then asserts that the child was not killed, that it reported at least one notice, and that `expectNoGap` holds. Next it grows the disk to 64 MiB and requires `expectCompleteStart` on the same folder, which pins down that the stopped start can be resumed. The includes for `QDirIterator` and `sys/mount.h` come with the test. While I am there I put the `StartupKilled` base list on one line, which is only formatting.